When a host sets the filter cutoff to a value a hair below 1000 Hz, the plug-in reports its display as "1000.0", one character wider than the cutoff's text field in the product editor. The field then clips the text so that the leading digit vanishes and users read "000.0", a badly wrong frequency. Wanted: a value text too wide for its field should lose decimals, rounded, and keep its leading digits. In this case the field should look just as it does at exactly 1000 Hz. Text that fits should still show whole.

The editor's text fields are 37 by 12 pixel plates. As far as I can tell, a field draws the parameter's display string as the effect gives it and clips whatever overflows. The cutoff's display format appears to carry one decimal below 1000 and none from 1000 up. So a value just under 1000 comes out as "1000.0", and that is wider than the space the font leaves. The clipping takes the front of the string, so the field shows "000.0". Hosts produce such values often, because a normalised value rarely maps back to an exact round frequency.

I don't want to touch the parameter's display format. Hosts show that string too, and it is correct there. Shrinking the font for long strings would make one field look unlike its neighbours. Moving the clip to the other side would only change which characters are lost. The better fix is a fitting step in the field. It measures the text with the font in use and, while the text is too wide, drops one decimal at a time with proper rounding. If nothing more can be dropped, it keeps the text whole rather than cutting digits.

Rounding brings edge cases. "999.96" loses a decimal and becomes "1000.0", which may need another step. Negative numbers carry, so "-9.96" becomes "-10.0". A unit suffix such as " dB" must survive. Strings that are not plain decimals, like "Off", "-inf", ".5" or exponent forms, are left alone. Without a font nothing can be measured, so the text stays as given. I'll pin these down in unit tests with a fixed-width measure, separate from this editor test.

The product editor test has to reach the real case through the real plug-in. First I find the hair. On a probe instance of its own, I step the cutoff's normalised value down with nextafter from the default until the display reads "1000.0", and assert that it does. I use a separate instance because setting the value back through the normalised parameter would not give exactly 1000 Hz again. A fresh instance should display "1000" by default. I open the editor, wait for the layout, and expect 40 field corners.

Next the test must learn which field belongs to the cutoff. Setting the cutoff to 0 shows the lowest value, "50.00", and I pick the one plate that changes from the default picture. Then I set the hair and idle until that plate differs from the lowest-value picture. Idling happens in a helper that screenshots the editor's single child window until a predicate holds, giving up after 20 seconds or when idle fails.

The outcome depends on the system font, so the assertions allow both results. If "1000.0" fits, it shows whole. Its leftmost ink column, meaning pixels whose red channel is below 100, must then be at least 1 so that nothing runs off the left edge. It must also start left of the ink at exactly 1000 Hz, which proves six characters are shown. If it does not fit, the plate must equal the default picture byte for byte, showing "1000" exactly. The test's single if over the plate comparison encodes exactly these two cases.